Several HTTP source files each carry their own private copy of the same small text helpers: whitespace trimming, case-insensitive comparison, case conversion and number reading. The header list, cookie, date and client code have drifted into near-duplicates that must be fixed in four places whenever one needs a change. I want one shared set of these helpers used everywhere, with the header list code using it too. Header lookup, extraction and setting must behave exactly as they do now: names match regardless of case and surrounding blanks, and continuation lines still fold into the value.

Right now the header list code keeps two helpers in its anonymous namespace. `trim` strips every byte at or below the space character from both ends of a string_view. `sameName` checks that two names have equal length and then compares them byte by byte through `std::tolower`. `nameOf`, `indexOf`, `extract`, `valueFrom` and `setValue` all go through these. The cookie, date and client code each hold an identical `trim`. The cookie code also has `upper`/`equalsIgnoringCase` and a `readInteger`, and the client has `lower` and a `readDecimal` that repeat the same parsing loop. So the problem is duplication, not a bug in this file.

I'm moving this into one shared header and having each file include it. Here that means replacing `trim` with `trimmed` and `sameName` with `sameTextIgnoringCase`, and deleting the local copies. `isContinuation` stays local because only the header list uses it. I could hoist only `trim` and keep `sameName` here. But the cookie code needs the same case-insensitive equality for domains, and two spellings of one idea (`tolower` here, uppercase-then-compare there) is exactly the drift I want to remove. A single case-insensitive comparison serves both, and for ASCII the lowercase and uppercase comparisons agree.

The shared `trimmed` has to keep two properties. First, it must treat every byte at or below `' '` as blank. Header continuation detection relies only on a leading space or tab, but trimming of names and values has always stripped CR and other control bytes too, and a narrower whitespace set would change what `valueFrom` returns for lines that end in CR. Second, it must return a view into the caller's buffer rather than a copy. `nameOf` returns such a view, and the date parser does pointer arithmetic between `before.data()` and `rest.data()`, which only works if trimming slices in place. The comparison must still reject strings of different length, and it must cast to unsigned char before any case conversion.

The long `if` conditions in `indexOf` and `extract` get rewrapped because the new name is longer. The logic stays the same: the line is not a continuation, it contains a colon, and the trimmed name matches. The `<cctype>` include may now be unused in this file; I'll probably leave it or drop it later. The cookie file's `isIPv4Address` also leaves its file, so I need to check that its declaration still resolves for callers.

Tests should pin down current behaviour. `contains`/`indexOf` must find "content-type" when given " Content-Type " and must not match names of a different length. `extract` must return every matching header, with continuation lines joined and blank continuations skipped. Values must come back trimmed, including a trailing CR. `setValue` must write the trimmed name followed by ": " and the value.